The frame's wallpaper and preview-sound chooser buttons have no test coverage. Choosing a wallpaper from another folder should store only the bare file name, move the document's folder to the chosen directory, show the name on the button and mark the document modified. Cancelling the sound chooser is how a preview sound is removed, so it should clear the sound, show "None", leave the folder as it is and still mark the document modified.

This is a test of how the choosers on the frame already behave, pinned against the fake desktop. FileButton(3) is the wallpaper chooser. I expect it to offer the image filter "画像ファイル(*.bmp;*.jpg)|*.bmp;*.jpg|" with "stage.bmp" as the initial name. FileButton(4) is the preview-sound chooser and should offer "音声ファイル(*.wav;*.zq)|*.wav;*.zq|". When the user picks "/elsewhere/w.bmp", the important part is that the choice is split in two. d.Wall becomes the bare "w.bmp" and d.Folder becomes "/elsewhere/", which keeps every stored name relative to the document folder. I will check the button text too, because the label has to follow the data. d.Dirty should be -1.

Cancel is the edge case. It is the only way to remove a preview sound, so cancelling has to empty d.Pre and set the label to "None". It must not touch the folder that the first pick set. Before that step I reset d.Dirty to 0, so the -1 I read afterwards comes from the clear and is not left over from the wallpaper pick. I load the sample document and let the fake desktop assert the filter and initial name, so a drift in the dialog setup also fails the test.